The file helpers can only read a whole file into a string. The new battle-file loader needs raw bytes, and it has to refuse oversized files without reading all of them into memory first. It should be possible to read at most a given number of bytes, as either a string or a byte vector, and also learn whether the file holds more. Reading a whole file must keep working as it does now.

Today `read_whole_file` opens the path in binary mode and appends 64 KiB chunks to a `std::string` until `fread` returns zero. It then reports failure if `ferror` is set. There is no upper bound, and the only output type is a string. The battle parser works on a `std::vector<uint8_t>` and rejects anything over `kMaxBattleFileBytes`. To enforce that limit it would like to stop reading once it passes the limit, and still know the file was too big. So I am writing a templated `read_prefix` in an anonymous namespace that works for both buffer types through `insert(end, ...)`. Each read asks for at most the bytes left under the limit and stops on a short read. If the buffer reaches exactly the limit with no error, one `fgetc` tells me whether more data follows, and that answer goes into `more`.

Two public overloads of `read_file_prefix` expose the template. `read_whole_file` becomes a call with `SIZE_MAX`, so its behaviour stays the same. The header needs the new declarations and `<vector>`. Tests should cover these cases: a file exactly at the limit gives `more == false`, one byte over gives `true`, a limit of 0 on a non-empty file reports `more`, and a missing file returns false.